When the save sweep plays a case and the game refuses to reload its own freshly written save, the fault reports only the loader's message. That rarely tells us why the file was rejected. The report should also say what in the written file caused the refusal, so these faults can be triaged without re-running.

In PlayCase, after SaveSimGame writes the file at `again`, LoadSimGame tries to read it back. On failure the case becomes a Fault carrying "its own save is refused: " plus the loader's message. That message is generic, and in a sweep over many saves a round-trip refusal is the interesting kind of failure: the game produced something it can't accept. To act on it I need to know what is wrong with the bytes actually on disk. The loader's message alone is not enough.

I'd rather not make the loader's error reporting richer. It probably serves the game too, and the sweep is a tool. So I'll put the diagnosis in a separate helper under tools/savesweep, RefusalReason, which takes the file contents. I'll read the bytes with ReadFile(again) and append the reason in parentheses, keeping the existing prefix and message. The helper still needs a look at edge cases: an empty or short file, and a path that can't be read. In those cases it should return something readable rather than throw.

A test should feed a deliberately broken saved file through this path. It should check that the fault text still starts with the old prefix and message and ends with a parenthesised reason.